The comment above the test SomeAxisScalesAreFittedWithoutSearchingTheWholeSize tells, in past tense and as a story, how searching scale x and y like a whole size once ran off. It should state, in the present tense, what taking them for the whole size does, so it reads as a standing fact.

The comment before SomeAxisScalesAreFittedWithoutSearchingTheWholeSize says first that only some axis scales are neither searched as a whole size nor fitted with the scales changed alike. Then it says that, "Searched like a whole size", scale x and y of a dish whose points are 1/1.2 of its size across "ran off" to 144 and 67 and "did not converge" within 1000 steps. That past tense reads like a record of one run, not like a reason the code still has. In the related tests elsewhere I am moving such remarks into the present tense as well, for example "ends there" and "without it the fit ends Solved".

I keep the numbers 144, 67, 1/1.2 and 1000 steps exactly as they are. I change the tense to "run off" and "do not converge", and I write "Taken for the whole size" for "Searched like a whole size". That phrasing matches the first sentence, which already says their size is not searched. The rest, about each fit ending at the drawn scales with nothing to say, stays as it is and is only rewrapped. Only the comment changes, so there is nothing new to test. The existing cases still pin down that the fit ends at the drawn scales and gives no message.